Patch-cost scoring in the AVX-512 path handles one batch of 16 (source, target) pairs per call. Each batch's sample loop waits on its target-image gathers, and those mostly miss the L1 cache, so the search is bound by memory latency. The callers (random search, the cost field, propagation) naturally have two or three independent batches ready at once. I want an entry point that scores up to three such batches together, with costs identical to scoring each batch alone. The scalar fallback must stay for pairs whose patches leave the snapshot, and non-AVX-512 builds must still link.

Today pm_avx512_cost16 takes one set of 16 lanes. It checks with lanes_contiguous whether the lanes on each side read one contiguous run. It then calls patch_cost with a masked contiguous fetch or a gather on each side, and stores the result under the lane mask. There is already patch_cost_pre3, which interleaves three costs sample by sample for the gathers' sake, so that shape is known to help. Still, nothing lets independent sets from a caller share one sample loop. Each call runs 100 samples whose gathers serialize behind cache misses on far-apart target pixels.

I plan to add pm_avx512_cost16_sets, which takes an array of pm_lane_set (coordinates, lane mask, output pointer) and a count. The two fetch kinds are separate types today, and a mixed batch can have one set contiguous and another gathered. So I need a single runtime-chosen fetch. A small fetch_any struct holds a contiguous flag, a base pointer, an index vector and a mask, and its at(off) does either the masked load or the gather with idx plus off. The branch is uniform per set and per call, so it should predict well. That seems cheaper than templating on every contiguous/gather combination, which would be up to 2^6 instantiations for three sets.

patch_cost_multi<N> mirrors patch_cost. It loads the centre pixels at offset 0, zeroes S and W, and walks the 10 by 10 offsets. For each sample it loops over the N sets with accumulate and weight_row, then divides S by W. Only the loop order changes, so each set's cost should be unchanged. I instantiate N = 1, 2, 3 and dispatch on how many sets survive. Sets whose low 16 lane bits are empty are skipped and compacted, and the used pointers remember where each result goes. The function only looks at the first three entries, so a count above three drops the extras. The gather index is y times pitch plus x plus the padding offset (PAD_Y rows and PAD_LEFT). This matches what index_of probably computes in the single-set path, and is worth checking against it. For the contiguous case the run start is L.index(b, y) with y taken from the lowest set lane. That is valid because lanes_contiguous requires equal y across the masked lanes. If every set is empty, n is zero and nothing is stored.

The non-AVX-512 build needs an empty stub with the same signature so it links. The header declares the struct and function. The caller side changes to patch_cost_sets. For each set it narrows lanes to the pairs whose patches lie inside, scores those vector-wise, then fills the rest with _d_compute_patch_dist and restores the original lane masks. That is why the struct's lanes field is mutable from the caller. The cost field becomes a 48-pixel, three-set kernel, and its grid dimensions presumably need adjusting too. Random search and propagation should also pass their candidate groups together, and those call sites still need a look.

A test should compare pm_avx512_cost16_sets against calling pm_avx512_cost16 per set. It should cover a mix of contiguous and gathered sets, counts one through three, an empty set between non-empty ones, and partial lane masks. Results should be bit-identical, and output lanes outside the mask must stay untouched. It should also check that the dispatcher's scalar fallback matches for pairs near the snapshot edge.